The scripted session used for memory checkers no longer fits the form. The form and its controls are being separated from Qt: controls stop handing out their widgets, captions stop being QStrings, and the form no longer owns its window. The script still reaches into all of that, so it needs updating. The session itself should stay as it is: start-up, a text test, a letter test, lookups of K, A, B and Z, a new run, and closing the window once the counter reaches 3. It should print the same lines and exit with the message loop's status, because memory checkers depend on that run.

The script today builds a Kestramo directly, calls its showCentred, and drives it through each control's widget(): Command1[0] to start runs, Option1[1] to pick the letter test, HScroll1 to go fastest, and List1[1] for the letter lookups. It reads Label1[2] and Label1[3] captions as QStrings, printing them with qPrintable and testing the counter with toInt(). It closes the window through form.window(). Once the form's controls stop exposing Qt types and the window lives outside the form, none of those calls holds. The other drivers, the timing benchmark and the monkey and test helpers, are moving the same way, so this file has to follow.

I am switching to the Qt-side access helpers. ui::qt::widgetOf gets a control's widget, ui::qt::windowOf gets the form's window, and ui::qt::setUpApplication now comes from ui/qt/application.h in place of app/application.h. The form is built on a ui::qt::FormWindow that I own, and the script shows that window, not the form. I could add widget() back onto the controls, but that would bring Qt into the form layer, which the split exists to avoid. Going through the Qt layer keeps the form free of the toolkit, and only the bench and test code needs to know about widgets.

Captions now come back in the runtime's string type. For printing I convert with rt::toUtf8 and take c_str(), so std::printf gets UTF-8 where qPrintable gave the local 8-bit encoding. For the stop condition I use rt::Val on the counter caption and compare it to 3. toInt() gave 0 on text that is not a number, and Val probably does the same, so an empty or odd caption still reads as "not yet" and the script keeps waiting. I should check Val's behaviour on a blank caption to be sure. Val may return a floating value, which is fine for a less-than-3 test.

Nothing else in the session changes. It uses the same scripted draws (0.13, then 0.5 and the letters of "KAKBAAKAAAAAAA"), the same stopped check on Timer1.Enabled(), the same slider value of 100, and the same final close while the timer ticks. The includes drop app/application.h and add ui/qt/access.h and ui/qt/application.h. QTest and QListWidget stay, because pickLetter still clicks the list's viewport at the item's rectangle.

To check it, the program should build against the split form. It should print the text test, letter test and four lookup lines with their captions, and return 0 after the close. Running it under the memory checker should report nothing new. In particular, closing the FormWindow while the form's timer runs must still tear things down cleanly now that the window and the form are separate objects.